The colour adjustment tests build their test pictures with a private helper, and the colour window tests carry an identical copy of that helper. The helper makes, for each slot, an image of that slot's size in which red is the column, green the row and blue tells the slot, so a flip or a swap shows at once. Two copies can drift apart, and then the two suites would check different pictures without anyone seeing it. The test suites should build these pictures from one shared definition, and every existing expectation should stay exactly the same.

Today this test file defines a local `Pattern(int slot)` in its anonymous namespace. It takes the slot's size from `SlotSize(slot)`, makes an RGB32 image of that size, and gives each pixel the colour `qRgb(x, y, 40 + 60 * slot)`. The colour window test file has the same function, character for character, with a slightly shorter comment. Both suites use it for the same job. It seeds the slot pictures through `SetSlotPicture`, and it gives the expected source images that `ColourAdjuster`, `LoadColourSources` and the window are compared against.

The real need is a single definition. If someone changes the encoding in one copy, for example the blue step or the image format, the other copy keeps the old picture. The suites then stop agreeing on what "the slot picture" is. Their failures would look unrelated even though they come from the same cause. Since more tests keep appearing around these windows, a third copy is likely if I do nothing now.

I'll move the function into a small shared test header, `slot_pattern.h`, under a `testing` namespace, and call it `SlotPattern`. The new name still says what it is once it has left its file. In each test file a `using testing::SlotPattern;` inside the existing anonymous namespace keeps the call sites short. I thought about keeping the name `Pattern` through a using-declaration. But the colour window tests also have `Source(slot)`, which starts from the pattern and whitens the S corners, and a clearer name makes that layering easier to read. So I rename the call sites instead. The header has to be reachable from both test targets. That probably means it sits next to `testing_dialogs.h`, which the window test already includes in the same quoted style, and I need to check the build's include paths for it.

The body must not change at all: the same size source, the same RGB32 format, and the same per-pixel formula. The existing expectations rely on it. One is that `display(s)` equals the source before any adjustment. Another is that `AdjustColours` applied to the pattern matches after `RGBChange`. A third is that S's 60 by 60 corner region only turns white where the corner mask says so. Any change to the pixels or the format would make these comparisons test something else. `QImage` equality is sensitive to format, so keeping `Format_RGB32` matters in particular.

One edge case is the values themselves. For the largest slot, `x` and `y` can go past 255, and the blue value is `40 + 60 * slot`. How `qRgb` handles out-of-range components is left exactly as it was, because I copy the expression unchanged. Both suites keep getting the same pixels they get today. The `using` sits inside `kao::editor`'s anonymous namespace, so I need to make sure `testing::SlotPattern` resolves to the new namespace and does not clash with `::testing` from gtest. The header should probably put it under `kao::editor::testing`, or I should write the using-declaration with enough qualification.

No new test is needed for the sharing itself. The existing tests in both files are the check: `EveryAdjustmentStartsFromTheSource`, `UprightWithWhiteSCornersAndNoSlotFilesLeft`, and the window tests built on `Source(slot)` must all pass without any change to their expected values. That shows the shared pattern is the same picture the local copies made.